Some photographs are taken of an upright picture and then squeezed into a square frame. In them the characters come out too wide and too small for the seeds, and no second look reads them: scaling up keeps the wrong aspect. The recognizer should also try looks that restore the characters' proportions at the larger scales, so these photographs read like the others.

MakeLookImage scales the photograph by photoScale times look.scale, and it scales width and height by the same factor. It keeps the photograph as is when that product is 1.0. It uses INTER_AREA below 1 and INTER_LINEAR above. A squeezed photograph needs its width cut more than its height, and no existing look can do that. The repair variants only change pixels; they cannot fix geometry. Adding a separate rotate or shear-style transform would be overkill. The simplest fix is a width factor on Look, defaulting to 1.0, that multiplies only the column count. I then add two looks to SecondLooks: "narrowed 1.5" at 2/3 width (as wide as the photograph given) and "narrowed 1.75" at 0.7 (1.225 wide).

There are two edge cases. The shortcut must not skip a narrowed look whose scale product is exactly 1.0. And interpolation should count such a look as shrinking and use INTER_AREA. Look::identity must also consider narrow, or a narrowed look could be treated as the untouched photograph. fromPhoto has to map regions back with separate x and y factors; I still need to check that it does. A test should pin the output size of a narrowed look, with height at the scale and width narrowed, and check that a rect maps back correctly. The reading-plan tests list the looks taken, so they need the two new names. The test of the give-up rule must accept "narrowed" looks after the first seven, just like "scale" and "crop" looks.